When vlcallbench-post fails, its standard error carries only the bare message, for example "HTTP/1.1 404 Not Found" or "Unknown Protocol". Nothing names the program. The post tool's error messages should begin with "vlcallbench-post: ", as vlcallbench-call's do, so a script or a person reading mixed output can tell which tool complained.

At present the post tool writes a failed answer's status line, or a client error such as "Unknown Protocol", straight to standard error, followed by a newline. The text is written as it is, even a NUL byte and what comes after it. The call tool is moving to one rule: every message starts with its own name. The warning about the password file, for example, loses its hand-written "vlcallbench-call: " prefix, so the prefix is probably added in one shared place. The post tool should follow that rule too, so its error path needs the same prefix, and the untrusted-certificate message should get it as well.

The tests in this file should fix the exact bytes on standard error. The 404 case becomes "vlcallbench-post: HTTP/1.1 404 Not Found\n" and the unknown-scheme case becomes "vlcallbench-post: Unknown Protocol\n". The NUL case matters most. Once the prefix is there, the expected string is 41 bytes, and the NUL and "Found" after it must still come through. Building that string from a plain C string would stop at the NUL, so the expected value needs an explicit length. The exit codes stay the same: 1 for a refusal and 2 for wrong use.